Starting the file recorder makes the whole window wait until the file is open. On a slow or unreachable drive that freezes the interface. An open failure should still be reported in the instrument, but without blocking the window. When opening fails, values already queued should count as lost, and the next start should begin the file fresh rather than append to it. When recording picks up again after a break, the file should carry a date line that marks the gap. The recorder should also declare its own project-file section and property listing, as the other instrument kinds now do.

Today `StreamStart` calls `FWriter.Start` with an `error` out-parameter and waits for the result. If the open fails, it logs "File open error", reports "Die Datei … lässt sich nicht öffnen" and returns. That forces the GUI thread to wait for the file system, and a slow path stalls the window. I want the writer thread to do the opening. `StreamStart` then just hands over path, append flag, header, format and starting line number, and carries on setting the start tick and showing the label. The log line becomes "File opening", because at that point nothing is known yet. I prefer this to opening synchronously with a timeout: any wait on the GUI thread is the thing I'm trying to remove.

The failure still has to reach the user. I'll have the writer expose whether its open failed and check that in two places. One is `UpdateView`, after the kick, so the error shows on the next display cycle. The other is `StreamStop`, so a stop that comes before any display cycle still reports it. Both go through one routine. It closes the file, collects lost values, clears `FFileStarted` and reports the error with `FOpenPath` and the writer's message. Closing the file is what turns `Running()` false, so I expect the report to fire only once. Collecting lost values after the close counts whatever producers queued for a file that never opened. Clearing `FFileStarted` means the next start overwrites the file instead of appending to a file we never wrote. In `StreamStop` the failed case returns early, so `FPausedMs` is left alone. In `UpdateView` it returns before the generic write-error check, so the message isn't doubled.

The gap marker is a separate need. If values stop arriving and then resume within one open file, the output gives no sign of the pause. I plan an atomic `FResumed` flag. `SetValue` consumes it with an exchange and, when it was set, pushes a sample with `TRecSample::kGapTime` ahead of the real value. The writer then turns that sample into a line from a callback I install in the constructor, which formats `DateLine` of the current time with CRLF. Keeping the formatting in the recorder means the writer doesn't need to know about Qt dates. Where the flag gets raised still needs a look; probably it happens where recording is suspended or resumed. `StreamStart` must store false into it, because the header it builds already has a date line and a second one would be noise.

The exchange in `SetValue` sits after the early return for non-recording, so a gap marker is pushed only when a value actually gets queued. `FQueue.Clear()` still happens before the writer starts, so values from while no file was open are still dropped.

The third part moves the kind's registration next to the class. A `DeclareKindSection` lists the project keys: name, source, "showDenom", "showSource", placement, "file", "ordinal", "timestamp", "csvfile". A `DeclareKindListing` builds the editor rows with the existing German captions and description. A `TInstrumentKind` record ties them to section key "OVFILEREC" and caption "+ Dateischreiber". The key names must match what older project files contain. The button and LED kinds are getting the same treatment, and whatever central listing held these rows before needs to drop them.

Tests should pin down several things. Starting on an unopenable path returns at once and reports the open error on the next update and also on a stop. Queued values count as lost, and the following start truncates rather than appends. Setting the resume flag puts exactly one date line before the next value. A fresh start doesn't add a second date line. A project section written and read back keeps all the file-recorder settings.